Converting UTF-8 text to Shift_JIS costs too much when reports repeat themselves. A report writes the same headings and template lines page after page, and every call to ToShiftJis or AppendShiftJis splits the whole text again and looks up each non-ASCII run on its own. Repeated short texts should convert faster. The output must not change at all: it must be byte for byte what converting each part separately gives, even when many other texts are converted in between. Shift_JIS to UTF-8 conversion should keep working exactly as it does now.

Today AppendShiftJis copies pure-ASCII text straight through. For any other text it walks the input, copies each ASCII stretch, and passes each non-ASCII run to a thread-local RunCache. That cache has 128 slots and keeps runs of up to 64 bytes whose conversion is at most 192 bytes. FromShiftJis uses the same kind of cache for the other direction. A heading such as "  Ｌx ＝ 12ｍ 検討" therefore costs one scan plus several separate lookups, and this happens again every time the same line is printed. Most of that work repeats across pages.

I want a second cache in front of the run loop that holds whole texts already converted. A hit then costs one lookup. RunCache already does the job for runs: plain trivially destructible slots, so a thread can end while its cache is in use, plus a converter callback. So I will reuse it rather than write a second structure. I will turn it into a template over the slot count, the largest run it keeps, and the largest converted result it keeps. The current configuration becomes the alias ShortRuns for RunCache<128, 64, 192>, and both thread-local run caches switch to that alias. The static_assert on trivial destructibility moves to ShortRuns. The old comment explaining 192 (three UTF-8 bytes per Shift_JIS byte, U+FFFD included) moves beside the alias, where it still applies.

The text cache needs its own bounds. In the UTF-8 to Shift_JIS direction the output is never longer than the input: every character shrinks or stays the same size, and a byte that is not UTF-8 becomes a single "?". So a limit of 128 bytes on both the text and its conversion is consistent. I will use 64 slots, which seems enough for a page's set of headings without making every thread carry a large buffer. Slot lengths are stored in std::uint8_t, so I will add a static_assert that both byte limits are at most 255. That way no later choice of parameters can truncate a stored length. Texts longer than the limit are probably converted without being stored, and they still give the right bytes.

To build this, I will move the current run-splitting body into AppendRuns, a function in an anonymous namespace. AppendShiftJis keeps its ASCII shortcut and then asks the text cache to append the text, with a lambda that runs AppendRuns into a fresh string. The inner run cache stays in place, so a text that misses the outer cache still reuses its runs. ToShiftJis keeps calling AppendShiftJis and only moves below it in the file. FromShiftJis changes nothing but the name of its cache type. I will not add a whole-text cache in that direction, because its outputs can grow up to three times the input.

The main risk is a stale or colliding slot returning another text's bytes. Whatever key and comparison RunCache uses for runs now has to hold for whole texts as well, and I should check that it compares the full bytes rather than trusting a hash alone. Text containing malformed UTF-8 is still handled by AppendRuns exactly as before, so a cached copy of it matches a fresh conversion.

The test should convert many similar texts that differ only in a number. 300 texts per round, three rounds over, is far more than 64 slots, so texts get evicted and slots get reused. The test should assert that each result equals the ASCII parts plus the Shift_JIS pieces converted one by one. That pins down both correctness on a hit and correctness after eviction.